OLE is set up for a thread in many scattered places, each with its own bare OleInitialize or CoInitialize call, and it is never undone. Failures are handled differently from site to site. Every thread should have one matched setup and teardown of OLE, started only when first needed, and every caller should handle failure the same way.

Today RunExeServer calls ::OleInitialize(nullptr) just before ShellExecuteExW, because shell extensions may want COM on the thread. It ignores the result and never calls OleUninitialize. The file dialogs, the quiet runner and the helper process do the same thing with their own calls, and some of those differ: some check the HRESULT, some use CoInitialize. So a thread can be initialized several times and never torn down. I am moving all of these onto a shared platform::OleSession. An owner object marks the scope and undoes OLE there, and the static Start() asks for OLE lazily, so nothing is paid unless it is needed.

Here I only swap in Start() and drop the ole2.h include. The result can stay ignored, because without COM the shell still starts a plain EXE, and the comment should say that. Whatever thread reaches RunExeServer probably needs an owning session further up the call chain so the teardown happens. I still need to check that. A test should pin down that Start() inside a session balances its own initialization.